The generic grammar table file currently also holds the Java grammar: its brace-depth actions and the load and unload routines that create it and make it current. The generic table should not know about one particular grammar. The Java grammar should live in its own place, with the same behaviour, and its users should include it from there. This keeps the engine reusable for other grammars.

Right now the GrammarTable source and header define JavaGrammarTable. It is a subclass with a capacity of 1000 whose DoAction bumps the brace depth on kBlockOpen and kParameters and resets it to zero on kMethod, kConstructor and kStaticInitializer. The same files hold LoadGrammar and UnloadGrammar, which keep a static Loaded() pointer, build and load the table, and install it through SetCurrentGrammarTable. None of this belongs to the generic engine. Loading the file, the production index, Reset, FindSpec and WriteGrammarBytes do not depend on it. So I'll take the Java class, its Loaded() holder and the two load functions out of GrammarTable, and leave Current() and the generic API as they are.

I'll move them unchanged to a separate JavaGrammarTable header and source. I won't keep them behind a factory or hook in GrammarTable, because that would still couple the engine to Java. The two users that call into the Java grammar need their include switched to the new header. Other callers of LoadGrammar or of the token-type constants probably need the same switch, which still needs a check. The new header presumably includes GrammarTable.h, so users keep the generic declarations. A test should pin down that the brace depth still goes up and gets reset for those token types. It should also check that LoadGrammar makes the Java table current, and that calling it again, or calling UnloadGrammar, leaves no stale table behind.